The settings page and the options object are tangled together today. The options object keeps raw pointers to the edit fields of the last settings page it built, and the page owns those fields. We want the page to read the defaults and the values in force from the options, and to put new values in force, without the options holding page controls. What the page submits must feed the next generated run.

Right now Options carries an array of editFieldCount (19) IMEditBar pointers, fieldEdits, filled in layout order by whichever settings page was built last and owned by that page. So the options object knows about UI widgets, needs a forward declaration of IMEditBar, and can be left holding pointers into a page that no longer exists. The cleaner split is for Options to implement a small store interface from the screens layer (screens::SettingsStore). That interface hands over plain values: the defaults, the values in force, and a call to put new values in force. The page then owns its fields outright and only trades numbers with the options. I prefer this to keeping the pointer array and clearing it on teardown, because that still leaves the model depending on the view.

The mapping between SettingsBlock and the page's nineteen-slot order belongs in one static helper, pageValues, used for both copies. putInForce is its inverse and writes into currentSettings. The field index tables in screens::field give each stage's slots. Stage 3 has a negative start-distance index, so both directions must skip its distances, and the slow-down factor has its own slot. The test that checks fieldEdits starts as nullptr has to go. A new test should open the settings page over the start screen, set the slow-down factor and stage 1's radius, submit, and confirm that the next run's first task uses the new radius.